When an image button takes over a radio button, it goes into check-box mode because radio buttons are checkable. It then keeps its own checked state and draws that state. A radio button should instead behave and draw like a plain push button: showing the idle image at rest, not reporting itself as checked, and ignoring check requests. Real check boxes, including push-like checkable push buttons, must keep working as they do now.

Right now CImageButton::SubclassWindow sets m_bCheckBox from button->isCheckable() alone, and m_bChecked follows the button's checked state when that flag is set. A QRadioButton is checkable by default, so it falls into check-box mode. Clicking it then leaves the cell "checked" and drawn with the active icon, which is wrong for a radio button. The cause is that checkability is too broad a test. I can't drop checkability as the criterion, because push-like check boxes are checkable push buttons and need check-box mode. So I'll keep isCheckable() and exclude radio buttons with a qobject_cast to QRadioButton, which needs its include. Subclasses of QRadioButton are excluded too, which I think is right.

The header comment on SubclassWindow should say that radio buttons are the exception. A test should subclass a QRadioButton and check three things: IsCheckBoxMode() is false; GetCheck() stays false after SetCheck(true, true) and after a click; and once the mouse moves away, the cell paints the idle icon even though the radio itself is now checked.